Test code builds task fixtures by calling makeTask and then setting fields like parentID, folderID, order, completedAt and deletedAt one line at a time. This is noisy and repetitive, and it hides what matters about each fixture. Tests should be able to state a task's relevant traits in one readable expression, such as "trashed, completed sub-task of P", and get a const TaskItem.

Right now the workspace validation test builds parentInTrash by calling makeTask("p"), then assigning deletedAt = 5 and completedAt = 4 to the mutable copy. The same pattern is repeated across the timing, store-query, manual-order and filter tests, where parentID, folderID, order and completedAt are set after construction. Each fixture becomes several statements and a non-const variable, only to express a few attributes. I want a small fluent builder in a shared test header, so the fixture can be a const TaskItem built in one expression with chained trashed(...), completed(...), subtaskOf(...), inFolder(...) and ordered(...).

The builder has to start from the same defaults as makeTask, probably by wrapping it, so no test changes meaning. It also has to convert implicitly to TaskItem so it can be assigned to a const TaskItem or appended directly to workspace.tasks. Here I include the new header, keep the include list sorted, and drop a stray blank line. The validation test should still pass the trashed, completed parent case with an empty message. That its result does not change is the check that the builder sets the same fields the old assignments did.